Comparing two saves needs an exact map of where each part of the file sits, and today the walk exposes no such map. The walk's layout should split the whole file, in order, into named sections. Each section should give its records and the points where a field follows text or a list. Then a save diff can pair sections by name, records by order, and pieces within records by order.

Today SaveLayout records scattered positions: the parties, where the stack records start, the face key copy, troop 0. Nothing says where each part of the file begins and ends. A diff between two saves cannot line up regions once a string or a counted list changes length, because every later offset shifts. I want the layout to carry an ordered list of sections. Each one holds a name, a Pos and an End, the start of each record, and the first byte after each text or list. Pairing then works by name and order rather than by absolute offset. That is robust where a flat byte compare is not.

The reader already passes through every String and Slots, so it can note the piece points as it goes. I'll also give it a List helper for counted arrays. The walker opens and closes sections and marks records. Sections with no records just leave RecordPos empty. The info pages section exists only for versions past 1011. A test should check four things: the sections tile the file exactly with no gaps, the records and pieces stay sorted and inside their bounds, the names come in the expected order, and the positions agree with what the builder knows.